When a recording has no draft beside it, the player says it has none, even if whisper.cpp has written one named after the whole file name, such as "tip 2.mp3.json". Such drafts should be found and shown, but only after the existing candidates.

The controller looks for a draft when the loaded file changes, and `draft_path()` reports what it found. The candidates it tries probably include the file `beside` the recording, most likely the stem with a `.json` extension. The whole recording name with `.json` appended is not among them, so whisper.cpp's output is never picked up. I'll add that name as the last candidate rather than slotting it earlier. That way anyone who already has a draft beside the recording keeps getting the same one, and the new name is only a fallback.

The test writes "/music/tip 2.mp3.json" while the beside draft also exists. It checks that `draft_path()` still returns `beside`. It then erases `beside` and checks that the whole-name path is chosen. To force a fresh lookup it briefly loads "/music/tip 3.mp3" and then the recording again, calling `refresh()` each time. Finally it checks `view.draft_line`. The text " whole name" in the JSON has a leading space, and the view should show it as "whole name".